kvxctl accepts only one literal serial port name, so working with several probes means typing each device by hand. A port given as a wildcard pattern, such as a shell-style one on POSIX, should expand to every matching port. When nothing matches, the user should get a clear message.

Today ChoosePort only resolves one name through ResolvePortName and has no notion of a pattern. On POSIX the device nodes are files, so the natural approach is to let glob() search the filesystem rather than filter ListPortsPresent. That way a pattern like /dev/ttyUSB* works even for devices the listing would not report. A name with none of *, ? or [ is returned untouched as a one-element list, so plain names and anything ResolvePortName accepts behave as before. I pass GLOB_ERR so unreadable directories fail instead of being skipped. I copy gl_pathv into a vector before globfree. Any nonzero status, including GLOB_NOMATCH, becomes the problem text "no port matches '…'" and std::nullopt, which leaves reporting it to the caller.

The Windows side needs its own matcher over the listed ports, since it has no device directory to search. The callers probably also need to loop over the returned names; that still needs a look. A test should pin down three things: a literal name passes through unchanged, a pattern with no match yields nullopt and the message, and a pattern returns every matching path.